The server reads request heads loosely. It lets through heads that a proxy in front of it might read differently: no Host on HTTP/1.1, two Hosts, control bytes or a bare CR in a value, bare LF line endings, a space before the colon, stray spaces or bytes in the target, bad percent escapes, and two different Content-Lengths. All of these should get a 400. An escaped slash must stay inside its path segment and must not split it. Every answer, refusals included, should carry a Date header. A head that arrives in pieces should parse the same as one that arrives whole.

Today the store splits the raw path with `split_path`, a plain cut on '/', every time it needs the route. `Store::handle` does this, and so do `body_limit` and `answers_at_once`, which take a method and a path string. Routing only ever sees slashes in the raw text, and any percent-decoding happens somewhere that does not know about segment boundaries. `format_answer` writes the status line and then goes straight to Content-Type, so no answer is dated. The connection keeps `in` and a `RequestHead`, and nothing suggests the head parse keeps its progress between reads.

The need is to have one strict reading of the head, so that nothing upstream and this server can disagree about where a field ends, which Host applies, or how long the body is. That reading should also produce the path in the form the router wants. I will put this in a dedicated head reader that holds its position across calls. It rejects the ambiguous forms and splits the target into segments, then percent-decodes each segment on its own. I won't decode the whole path and then split it, which the old `split_path` would invite. That would turn `b1%2Faccess` into two segments and reach the access route. Decoding after the split keeps `a%2Fb` as the single segment "a/b", while `path` keeps the raw text for static pages and logging.

The segments then have to travel everywhere. `Conn` gets the reader, `Job` and `Request` get `segments`, and `make_job` and `request_of` copy them. A small `head_request` builds the `Request` the service needs before the body arrives. `body_limit` and `answers_at_once` on `Service` and `Store` take that `Request`, and `find_route` takes a span of strings. With that, `split_path` can go. The store test harness builds `Request`s by hand, so it needs `path_segments(path)` to fill the new field. For Date, `date_now` keeps a thread_local string and formats it with `http_date` only when the second changes, so busy loops don't format it on every answer.

Some edge cases must keep working. HTTP/1.0 without Host is fine. The same Content-Length repeated is fine, and only differing ones are refused. Values may hold tabs and UTF-8, but not NUL, DEL, other control bytes or a lone CR. Whitespace around a value is trimmed, so "  v  " reads as "v". Lower-case `%2f` behaves like `%2F`, an escaped ordinary letter decodes normally, and `/` becomes the single empty segment.

The transport test should run a table of raw requests against a live service and check each status. Each request also gets a check, by regex on the head only, that a well-formed IMF-fixdate Date line is present, so refusals are covered too. The route cases need a real board: `/api/boards/b1/access` gets 200, both escaped-slash spellings get 404, and `b%31` reaches board b1.

A second, direct test feeds the reader a head one byte longer each call. It should report Complete exactly when the blank line arrives, and `consumed` should stop before the body. The parsed method, raw path, decoded segments and trimmed fields should come out right. The same reader should then parse a fresh HTTP/1.0 request, which shows it resets after a complete head rather than carrying state over.